Today a firmware download can leave something behind even when its published checksum does not match. A failed or refused download can also disturb a file that was already at the chosen place. The archive should be kept only when the download finished and its checksum matched or none was published. A refused or failed download should save nothing, so nobody flashes a corrupt or wrong archive.

The header declares download(web, row, target), which the window and quorvane-cli both use. Its comment says it downloads the archive and then checks it against the published checksum. The comment on Download::ok says the archive "is there and not refused". That wording fits a flow where the file is written first and judged afterwards, so a mismatch could probably leave bytes at target. The real fix belongs in TtavWebFileInfo::DoDownload, which now takes an Expected size and sha256. It replaces the target in one step, and only after a 2xx status, no more bytes than announced, and a matching checksum. download() should pass the row's published SHA-256 and size through instead of hashing the saved file afterwards.

Here I reword the contract so callers know what happens: the check runs before saving, a mismatch saves nothing, and ok means the archive was saved. When no checksum is published, the download still succeeds and stays NotVerified. The implementation of download() still needs to be reviewed against this. Tests should check several cases. A checksum mismatch leaves an existing target byte-identical and leaves no partial file. A cancel or stall does the same. A missing checksum still saves the file with NotVerified.